Receipts booked while the TSE has failed store an outage note in place of the TSE QR text. The DSFinV-K TSE transactions export misreads that note as QR fields. Such receipts should export no TSE values, only the outage and its cause as the TSE error note.

In transactionsTse, any stored QR text longer than 20 characters is split into fields: client, process type, transaction number, signature counter, start, end and signature. Shorter text, such as "A" or an empty value, yields empty TSE columns. Now that the till keeps selling through a TSE failure, it stores text like "TSE ausgefallen: Fehler worm_transaction_start:2". That text is well over 20 characters, so today it gets parsed as if it were a signed QR code, and the export fills in nonsense values. A length check can't tell the two apart. I want to ask the shared outage helper whether the text is an outage code, and test that before the length check.

For an outage, I leave the seven value columns empty. I write the trimmed note into the TSE error column, which is the eighth of the nine fields, and leave the last field empty. The cause can be arbitrarily long, so I cut the note to the helper's maximum length. The tests should pin both cases: a normal outage code comes through whole, and a note with a 250-character cause is cut to its first 200 characters.